Refreshing flowing wounds costs too much per frame once a ped carries several of them. Every wound repaints the whole posed snapshot and redoes work that is the same for all wounds on that snapshot. Inside each triangle, every texel of every row runs the full test and noise lookups, even far from the blot and every drip, or where the blot's edge can only come out fully solid or fully empty. I want wound painting to be much cheaper while producing exactly the same mask bytes, so that refreshes stop causing frame hitches.

PaintWound goes through every triangle of every posed mesh in the snapshot. For each one it computes the centroid and the largest vertex distance from it, then runs the reach test. Only the posed positions feed those numbers, not the wound, so a ped with several wounds computes them again for each wound. I'll add a per-snapshot cache of triangle bounds that PaintWound can be handed. The refresh loop creates one cache per snapshot and passes it to every wound. When no cache is given, PaintWound uses a local one, so existing callers and tests keep their behaviour. A mesh's entry is filled when its size does not match the triangle count. Triangles with an out-of-range vertex get NaN bounds. They are already skipped by the vertexLimit check, and NaN would fail the reach test anyway. The corner positions are now read only after the reach test passes.

In Rasterise, each row solves its span first..last and then, for every column, computes float barycentrics, the surface point, its blot distance and the drip bands. Most texels in a large triangle miss every part, but they still pay for all of this. Along one row, the point of a texel inside the triangle is affine in the column. So in double I can solve for the columns where all three weights are at least spans.limit, and for the columns that can reach the blot sphere (a quadratic) or a drip's along and across bands (two linear constraints each). I widen the reach intervals by 2·slack + 1e-5 and by one more column on each side, and narrow the inside range by one column on each side. Columns that are surely inside and surely out of reach fall into at most two runs, one on each side of the reach interval. I skip those runs, and every other column goes through the existing float test, so the written bytes do not change. I keep the full test for texels outside or near the edges because the affine relation is only trusted inside, and the margins are there to cover float rounding. Doing the solve in float would put byte-exactness at risk for little gain.

Degenerate cases need care. If the column step gd is close to zero, the quadratic becomes a constant, and the whole row is either in reach or not. A zero slope in the linear cover either keeps the row or empties it. Empty intervals use INFINITY/-INFINITY and stay empty through min and max, so "nothing reaches" lets the whole inside range be skipped. I only do this when the blot cull radius is finite (a missing blot gives -1, so only drips count), and only for rows of 25 columns or more, where solving pays off.

The blot edge takes two noise lookups per texel. Assuming the noise stays in 0…1, which I should confirm, the edge lies between 0.55 R and 1.3 R. s is then exactly 0 for dist ≤ 0.27 R and exactly 1 for dist ≥ 1.31 R, so both lookups can be skipped there. When 1 − Smooth(s) is zero, the density lookup is skipped too. A non-positive radius keeps the original path.

The header needs the bound types and the extra defaulted parameter. The refresh code, which is also being split per ped for the paint budget, passes one cache per snapshot.

Tests should pin byte equality above all. Painting with a shared cache and without one must give identical layers. A large triangle with the stamp inside, at its edge, and far away must give the same texels as per-texel testing. Both blot-only and drip-only stamps should be covered. Repainting a wound at FlowTime must leave the masks unchanged.